The echo-free stereogram transform keeps its per-row working memory in a single file-level global. Two engines or threads rendering at once would share and corrupt it. Each caller should own that memory and keep it across frames, so steady frames still allocate nothing, and one-off calls should still work.

Today the echo-free transform's per-row buffers live in one namespace-level `RowScratch scratch`. `prepareScratch` resizes that object only when the width or the period changes. `transformRow` and `finishWalks` reach into it directly. That saves allocation, but it makes the transform non-reentrant: the scratch belongs to no one, and two renderers would both write to it. I want the caller to hold the memory. So the header declares a small owner type whose contents are hidden behind a unique_ptr to an incomplete struct. `RowScratch` stays private to the implementation file, and the header does not need its vectors. This is also why the destructor and the move operations are declared in the header and defaulted out of line.

The scratch reference is then passed down through `prepareScratch`, `transformRow`, `linkRow` and `finishWalks`. In `finishWalks` the parameter is `[[maybe_unused]]` because only the AVX-512 path touches it. A second overload without a scratch argument keeps one-shot callers working by giving that call its own memory. The renderer state and the benchmarks need to hold the scratch from frame to frame. Tests should check that the two overloads give identical output, that reusing one scratch across calls with a changed width or pattern width still gives correct rows, and that a too-wide pattern leaves the map untouched.